The heap policy treats an empty MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_ as unset and reports the threshold as the C library default. glibc sees it differently: it parses the number at the start of the text, so an empty value sets the threshold to 0. The policy and its one-line description should match what glibc actually applied. An empty variable should count as coming from the environment and be described as a threshold of 0. When GLIBC_TUNABLES also names the threshold, the description should credit GLIBC_TUNABLES, because that is the value glibc uses.

Right now heap_setting_in_environment counts the old variable only when it is set and non-empty. The test table encodes that with its "empty: not set" row, which expects kLibraryDefault for both thresholds. describe_heap_policy works the same way. For a kEnvironment setting it prints the variable's text when that text is non-empty, and otherwise prints "from GLIBC_TUNABLES". So two cases are reported wrongly: an empty variable, as the library default, and, if a tunable also exists, a non-empty variable, as its value when glibc really applied the tunable.

My plan is to split the GLIBC_TUNABLES lookup into its own helper, heap_tunable_in_environment. heap_setting_in_environment then becomes "variable is set at all, or the tunable is named." In the description, I check the tunable first, because glibc uses the tunable whichever one comes first in the environment. The order of outcomes is: if the tunable is present or the variable is absent, say "from GLIBC_TUNABLES"; if the variable is empty, say "0 (NAME set empty)"; otherwise give the variable's text "(from the environment)". That means the lambda needs the tunable name as well as the variable.

For the edge cases, an empty tunable such as "glibc.malloc.mmap_threshold=" should also count as from the environment, and the name-matching rule, which counts a match only at the start of the list or after ':', already covers it. In the tests, the empty-variables row flips to kEnvironment for both thresholds, and I add a row for an empty tunable. The description test gets a second scoped case: both variables empty plus a trim tunable. It should describe mmap as "0 (MALLOC_MMAP_THRESHOLD_ set empty)" and trim as "from GLIBC_TUNABLES". I scope each Environment separately so their settings don't leak into each other.